The Windows-1254 (Turkish) conversion layer depends on the system iconv. Where iconv lacks CP1254, or has no usable iconv at all, every encode or decode call throws instead of converting. How iconv treats the byte positions that Windows-1254 leaves unassigned may also differ from one implementation to the next. I want encoding, lossy encoding and decoding to give the same result on every platform and never fail for environmental reasons. Unrepresentable characters should still be rejected, or replaced with '?' in lossy mode. Unassigned bytes should still decode to U+FFFD.

Right now each of the three entry points builds an IconvHandle, which calls iconv_open and throws std::runtime_error when the descriptor comes back as -1. Encoding first turns the QString into UTF-8 and feeds it to iconv through a fixed 512-byte buffer. encodeLossy recovers from a failure by pushing '?' and skipping ahead by utf8SequenceLength. decode appends the UTF-8 bytes for U+FFFD and skips one byte. So the results hinge on the platform's iconv: whether it knows the name "CP1254" and how it handles undefined code points. None of that is in our control.

Windows-1254 is a small single-byte code page, so I can describe it completely in this file. It matches Latin-1 except in two places. The 0x80–0x9F block holds typographic characters and seven unassigned slots. Six Latin-1 positions are replaced by the Turkish letters Ğ, İ, Ş, ğ, ı and ş. A constexpr 256-entry table built from Latin-1 plus those overrides is easy to check by eye against the code page chart. It also removes the iconv include and the error path altogether. I considered switching to Qt's own converters instead. QStringConverter probably only covers this code page when Qt is built with ICU, so that would just swap one environmental dependency for another.

Decoding becomes a direct table lookup into a pre-sized QString. Unassigned bytes map to U+FFFD, which matches what the iconv loop produced for bytes it rejected. For the reverse direction, byteOf handles ASCII directly. In the 0xA0–0xFF range it accepts a character only if the table still holds it at its own position, so Ð, Ý, Þ, ð, ý and þ are correctly refused. Anything else gets a linear scan over 0x80–0xFF. That scan touches at most 128 entries, so I don't think a separate reverse map is worth the extra code. The scan must skip U+FFFD, or else encoding a literal replacement character would "succeed" and emit 0x81. That would break the rule that encode rejects what it cannot represent.

I now walk UTF-16 code units directly, so surrogates need care. A valid high/low pair is one character and can never be in the code page. It must give a single failure, or a single '?' in lossy mode, not two. The old code got that from skipping a whole 4-byte UTF-8 sequence. A lone surrogate is also unrepresentable and counts as one character. The character helper takes a callback that returns whether to continue. Strict encode stops at the first failure and returns std::nullopt; lossy encode never stops.

Most likely the build files link iconv or check for it, and that should be removed once nothing else in the project uses it. That still needs a look, as do any other callers that include iconv themselves. The public signatures of Cp1254 stay as they are, so callers should not need changes.

Tests should pin down several things. Every assigned byte must survive decode followed by encode. The seven unassigned bytes (0x81, 0x8D, 0x8E, 0x8F, 0x90, 0x9D and 0x9E) must decode to U+FFFD. Encoding the six Turkish letters must give their expected bytes, and encoding Ð or a literal U+FFFD must return nullopt. encodeLossy on text with an emoji must produce exactly one '?', and a lone surrogate must also become one '?'. ASCII and NUL bytes must pass through unchanged.